The class that accumulates incoming HTTP bytes only knows about answers. It reads the header up to its blank line, finds fields, bounds the size, and honours Content-Length, but it is named and documented as a response. It can only hand back a status number, not the raw first line. We want the same parsing to serve a request as well, where the method, path and version on the first line are needed. Without that, the test HTTP server or any future listener would have to duplicate this size-bounded parsing.

Today CHttpResponse collects bytes in Append. It finds the header end, reads Content-Length, drops bytes past an announced body, and fails beyond MAX_SIZE. GetStatus slices the header and searches for "\r\n" to bound the status line, then parses the number after the first blank, with bounds checks against statusLineEnd. Nothing about this is specific to answers except the name, the comments, and the fact that the only view of the first line is GetStatus. A request's first line holds method, path and version, and GetStatus makes no sense for it.

Rather than writing a second request parser next to it, I'll rename the class to CHttpMessage, move its header and source to HttpMessage, and reword the comments to speak of a message, its start line and the peer. I'll add GetStartLine, which returns the first line without its "\r\n". It uses the header when one has arrived, otherwise whatever bytes are buffered. GetStatus is then rebuilt on top of it, indexing line.size() instead of statusLineEnd. The behaviour should stay the same: no blank gives STATUS_UNREADABLE, and sign handling and the INT_MAX check are unchanged. The edge case to watch is a start line with no "\r\n" yet. find returns npos and substr takes the whole buffer, which matches the old min() logic.

Every user must follow the rename. CHttp includes the new header, forward-declares CHttpMessage, and changes ReadResponse and RedirectTarget. The tests include HttpMessage.h, use CHttpMessage::MAX_SIZE, and rename the HttpResponseTest cases. The tests should keep pinning case-insensitive field lookup and header detection across one-byte pieces. A check of GetStartLine on a request line would also be worth adding.